Closing a message box with Esc or its close box gives different answers in the real window and in the test double. In the real window, a Yes/No box closed this way answers Cancel, which is not one of its buttons. The test double answers No. Because the two disagree, tests can pass against behaviour the shipped window does not have. A closed box should answer the same everywhere: OK for an OK box, Cancel for Retry/Cancel, and No for Yes/No. Separately, the three bottom buttons are set up with repeated code that is easy to let drift apart.

In `MainWindow::messageBox`, Retry and Yes are mapped explicitly, and No and Cancel have their own cases. Everything else, including a box dismissed without pressing a button, falls to a default that returns Ok when the buttons are `Buttons::Ok` and Cancel otherwise. So an Esc on a Yes/No box comes back as Cancel. The test window's fake has its own switch with a different rule: Ok for Ok, Cancel for RetryCancel, No for YesNo, and Ok as the final fallback. The real window and the fake therefore disagree on the Yes/No case, and the fake is the one that matches the box's own buttons.

Patching the default in `messageBox` to special-case YesNo would fix the symptom but leave two copies of the rule to drift again. Instead I put the rule once, as a static helper on `WindowOperations`, next to the `messageBox` declaration. Both the real window and the fake then call it. With that rule in place, the explicit No and Cancel cases become redundant. Pressing No can only happen on a Yes/No box, and Cancel only on a Retry/Cancel box, so the helper gives the same answer. Both cases can fold into the default with OK and a plain close. Retry and Yes keep their explicit cases, because a close must never produce them. The helper's unreachable fallback after the switch returns Cancel. That differs from the fake's old Ok, but no enum value reaches it.

While in this file, I collapse the Clear, Save and Exit construction into one builder. It takes the text, the object name and the left edge; the shared 320 top and 73×29 size stay inside it. It also applies what the loop did afterwards: no auto-default, no default, and this window as the event filter. The comment on that explains why Enter only presses the focused button. Tab order and focus setup stay as they are.

Tests should pin down that Esc on a Yes/No box answers No, on Retry/Cancel answers Cancel, and on an OK box answers Ok, against the real window rather than only the fake. They should also check that the buttons keep their geometry and names, which the existing layout test covers.